On the main window, the buttons for adding files, adding a whole folder of files by extension, and choosing the output folder do nothing. Dropping files or folders onto the job list also does nothing. Users can only build a job list through other means, which makes the tool close to useless for batches. The buttons and the drop should work as they did in the older program. That means the same prompts, the same remembered last folders and extension, and the same refusal of very large multi-file selections. A dropped folder should bring in its whole tree. Closing the window should stop a scan that is still running.

Right now CreateControls connects only PushButton2 (which starts the run), PushButton8 and the save options. PushButton1, PushButton3 and PushButton4 have no slots, and the list view has no drop handler. closeEvent aborts m_run and accepts the close, and nothing else. So I need four handlers, the wiring for them, and a way for a long folder walk to notice that the window is closing.

For Add File(s) I use the ChooseFiles dialog with the old title text and a "Wav Files (*.wav)" filter, inside a GuardedRoutine so each step keeps its number for error reporting. A single file is appended as it is. Qt's dialog has no fixed buffer, but I still keep the old cap. I add up the folder length plus one separator and the file name for each entry, and compare that against kMaxSelectionCharacters, set to 30000 in the header. If the total is larger, I show the "too many files" message pointing to Add All and add nothing. Otherwise each path is rebuilt from folder, separator and name, then cleaned with TidyBackslashes.

Add All asks for an extension through AskText. The default comes from the "Extension" setting, falling back to "wav". An empty answer or a cancel stops here. Otherwise I save the extension and browse for a folder starting from "LastFolder". Once a folder is chosen I store it in m_lastFolder and in the setting, switch to the busy pointer, and run the tree scan with the pattern "*." plus the extension. Each file found is appended to the list, and the pointer goes back to default at the end. I pass the routine into the scan so its failures are reported under this form's routine. The root folder needs care. It is named by the separator alone, and the scan appends another separator, so I hand in an empty string for it; the small IsRootOnly helper does that check. The scan itself, its attribute rules and its loop guard live in a separate folder-scan unit that I am writing alongside this.

The output-folder button browses from "LastFolderDot" and remembers the choice in m_lastFolderDot and the setting. It then puts OutputFolderText(folder) into m_text1. I keep that state separate from the scan's last folder so the two buttons don't overwrite each other.

For drops I look at each path with ReadAttributes. Anything that isn't a directory is appended directly. For a folder I strip trailing separators, but never past a single character, so the root stays the root. Then I scan it with "*.*". Before each item I check m_closing.

ScanContextForWindow gives every scan the dialogs, a yield that calls processEvents so the window stays responsive, and a stop test that reads m_closing. Because processEvents can deliver the close event in the middle of a scan, closeEvent now sets m_closing before it aborts the run. I considered a worker thread instead, but appending to the list view has to happen on the GUI thread and the routine prompts are modal, so yielding is simpler. The header needs the forward-declared ScanContext, the new slots, and the three members.

Tests should cover:
- one file versus many files, and the refusal for too many;
- cancelling at each prompt;
- the "*" extension and capital letters in extensions;
- breadth-first order;
- hidden and tilde-named entries;
- unreadable or unsafe subfolders;
- pipes and sockets not counting as files;
- link loops listing each folder only once;
- mixed drops of files and folders;
- the output-folder text.